Transports no longer need to be prepared on the thread that will use them, so the preparation step every HttpTransport wrapper forwards should go away. The signup benchmark must still time loading the network module on its own, as the program does before its first request.

Today ToLoopback only rewrites the URL onto the loopback server, yet it also has to forward PrepareOnCallingThread to the transport it wraps. In main, module.PrepareOnCallingThread() sits between the start and loaded timestamps, with a comment saying this is what the first request does first. With the hook dropped from the transport interface, and the other wrappers losing their forwards, ToLoopback's override no longer overrides anything, so I remove it. Nothing replaces it, since a wrapper has nothing to prepare.

For the timing, NetworkModuleTransport now has Load(), which loads the module and makes its transport once. The program calls it ahead of each request. I call module.Load() where the old call was and reword the comment to match. I ignore its bool result. If the load fails, the next FetchPage does not try again, so the signup fails and the created flag shows it. The bench should still build, and the interval between start and loaded should still measure only the module load.